The log-derivative integrator accepts wrong answers when the numerator is almost, but not exactly, a constant times the denominator's derivative. For example, (exp(x) + 1 + 10^-5)/(exp(x) + x) gets a log antiderivative that is slightly off. The numeric check lets it through because the difference is below its tolerance. Only exact matches should produce a log result.

In integrate_log_derivative, I go over each term t of the numerator n and form c by normalizing the collected product t·(1/d0). I skip c if it is zero or depends on x. Otherwise I build c·log(b) and trust verify_derivative over kSamples to confirm it. That numeric check has a tolerance. A numerator like exp(x) + 1 + 10^-5 divided by exp(x) + x gives c = 1, and the leftover 10^-5 is small compared with the integrand at every sample, so the wrong antiderivative passes.

The fix I want is an exact symbolic test before the numeric one: expand n − c·d and require it to be the number 0. The numeric check stays, because it guards against normalization mistakes. The symbolic test only shuts out residuals too small for the sampler to see. Doing it symbolically is cheap here, since c is already a constant. A test should reject the 10^-5 example and still integrate exact cases such as (3x² + 1)/(x³ + x + 10^9).